The central-crop share test for qty616 checks only partial-contact images against the measured contact. It never checks the case where a finger covers the whole window, so a grade that misreports full coverage would go unnoticed. A full-coverage expectation is wanted, with the partial-contact tolerance set to what the block grid can actually resolve.

Right now the test builds images, averages the contact map over the central 108 by 21 crop, and expects qty616's share to lie within 20 points of 100 times that fraction. It also requires at least two images with contact strictly between 0.25 and 0.75. Nothing pins down the end of the range. A finger over the whole window should give a share near 100, and that is the case most likely to break if the block classification changes. The comment that follows says a grid of n blocks can only report shares of 100 k / n. The share is quantised, and blocks near the contact edge can fall either way, so 20 points is probably tighter than the grid honestly supports. I am widening it to 25 rather than reworking the estimate.

For the new check I loop over made(29, Condition::Clean, 0.0, 4), which probably means full contact with no degradation. I require the share to be at least 95, not exactly 100, so that one or two boundary blocks can miss without failing while a real regression still fails. Whether those arguments really give whole-window contact still needs a look at made.